Card definitions from CFDef.ini can match cards they should never describe. A capacity written beyond 32 bits, such as 8000000000, wraps around and reads as a smaller size, so an 8 GB entry would take a 4 GB card. Entries with zero heads, more than 255 heads, or sectors per track outside 1 to 63 can also be picked, and their numbers would end up in a repaired boot sector. Such definitions should match no card, and matching should move on to the next usable entry in file order.

LoadCardDefinitions reads Capacity with ReadProfileInt, casts it to unsigned, then to double. ParseProfileInt accumulates into a uint32 and silently wraps, so "8000000000" becomes 3705032704 and looks like a plausible 4 GB size. MatchCardDefinition then takes the first record whose capacity plus kCapacityTolerance reaches the card, and it looks at nothing else. I can't recover the real value through the int API, because "4294967295" and "-1" must both keep giving -1. So I split ParseProfileInt's scanning (blanks, sign, base prefix, digits) into a helper and add ProfileIntFits32Bits, which reruns those same digits in 64 bits and fails once they pass 0xFFFFFFFF. On load, a capacity that doesn't fit is set to 0 rather than dropped. That keeps list order and the load return value unchanged.

I put the rejection in the matcher rather than the loader. IsUsableDefinition requires 1–255 heads, 1–63 sectors per track and a capacity above 0, and MatchCardDefinition skips records that fail it. A head count like 65599, whose low 16 bits read as 63, has to be rejected on its full int value. The existing matcher test built zeroed records, so it now needs real geometry. New tests should cover each bad case falling through to the next good entry, the 255/63 and 1/1 edges, the wrapped 8 GB entry yielding SD-4G, and fits-32-bit texts like "-1", "0xFFFFFFFF", "  123abc" against "4294967296", "0x100000000" and "-4294967296".